When the database server's machine accepts the TCP connection but the server then never answers, for example because the server process is stopped, a connection attempt waits out the whole login time-out plus the grace period before it is given up. A statement against the same silent server is given up much sooner, at the query time-out plus grace. Opening a screen such as 数据维护 therefore hangs far longer than it needs to. The attempt should give up at the statement's limit in that case, and the error should say that the server took the connection and then said nothing.

Today an attempt is armed with one deadline, `DeadlineAfter(seconds)`, and the set of sockets that existed before it. When the watchdog wakes at that deadline, `ShutNewSockets` shuts every connected or connecting stream socket opened since then and records the reason. After that it sweeps again every `SweepInterval` until the attempt returns. Nothing looks at what happens on a socket before the deadline. A connection the server's machine accepted but never spoke on is therefore treated exactly like one still stuck in SYN_SENT, and the caller waits the full login time-out plus grace.

The kernel already tracks the signal I need. `TCP_INFO` reports `tcpi_state`, and `tcpi_last_data_recv` says how long it has been since the connection last received data. The intent is that this is measured from when the connection was established if the server has sent nothing yet. A new `SilentFor` returns that value only for a socket in `TCP_ESTABLISHED`. Sockets still connecting are not silent in this sense and stay under the login limit. `ShutSilentSockets` walks the open sockets and skips the known ones. It shuts those silent for at least the answer limit and reports the shortest time until another could reach it. It works on an `F_DUPFD_CLOEXEC` copy and checks with `fstat` that the copy's inode is the expected one, because a descriptor may have been closed and reused between listing and checking.

The watch entry needs two times, not one: `deadline` for when the watchdog next looks, and `limit` for when the attempt is actually given up. The alternative would be a second, separate watch entry per attempt. That would duplicate the `ended` bookkeeping and the ending logic, so I extend `Watched` instead. `Arm` sets `deadline` to the earlier of `limit` and now plus `answer` when `answer` is positive, and to `limit` otherwise. An ending cuts `limit` as before and also pulls `deadline` in, so it never lags behind.

In `Run`, an attempt woken before its limit with no end recorded sweeps for silent sockets. If any is shut, the attempt is marked `WaitEnd::Unanswered` and its limit is set to now. The next sweep then goes through the `ShutNewSockets` path and also shuts any other new socket the driver may have opened. That path only overwrites `ended` when it is still `None`, so `Unanswered` survives. If nothing is shut, the next look is at the earlier of `limit` and now plus the larger of the reported remainder and `SweepInterval`, so the watchdog does not spin. I must make sure the silent branch is only reached when `answer` is positive. With zero, every established socket would count as silent. `deadline` equals `limit` in that case, so the `now < call.limit` guard should keep it out, provided the watchdog wakes no earlier than the deadline, which I should confirm. An attempt whose link keeps exchanging data keeps being rescheduled and is left to its own limit.

Around this, `WaitEnd` gains `Unanswered`, and `Attempt` takes an `answerSeconds` argument defaulting to 0, so other callers are unchanged. `Connection::Open` passes `queryTimeout_ + UnansweredGrace` when a query time-out is set, which means it has to be set before opening. `UnansweredAttempt` needs its own wording for this case, naming the statement time-out and the grace after the server took the connection. The doc comments on `Attempt` and `Open` should say the same.

A unit test should arm an attempt with a long limit and a 1-second answer limit, then open a loopback link. If the link stays silent, the attempt must end as `Unanswered` and the link must be shut. If both ends exchange a byte every 100 ms, the attempt must end as `None` and the link must still carry data. The silent-server tests should expect the wait to be about the statement limit plus grace rather than the 8-second login limit, and should check the new message text.